The VRKS day sheets (VR481_DAY … VR512_DAY) and the calendar table VRCALTABLE are generated together under a single job family, even though they are different kinds of output. The one-off table is tucked into the yearly day-sheet family. That makes it awkward to produce, reason about, or list the two separately. Each should be its own family of generation jobs, with the job list scheduling both, and the output itself should stay unchanged.

Right now this file holds two things. One is drawDaySheet, run once for each yuga from 481 to 512. The other is drawCalendarTable, which builds VRCALTABLE from catalogueSize, a SheetCanvas laid out on kTableColumns by kTableRows, a title with its caption, and drawYearTables. vrksTableSheetJobs returns the 32 day-sheet jobs and then appends the table job. The grid constants are local to an anonymous namespace here, and Catalogue.h is included only for the table's size lookup.

I'm splitting this along the two kinds of output. This file keeps only the day sheets, and its family becomes vrksDaySheetJobs. The calendar table moves into its own family, vrksCalendarTableJobs, declared beside the others in the shared header. Both families still need kTableColumns and kTableRows, so I'm moving those two constants into the shared sheet-parts header with a comment saying they serve both. Keeping a second copy of them would invite drift.

The table's code probably still needs drawYearTables. That function currently lives in this file's anonymous namespace, so I need to check how the new table source reaches it. With the table gone from here, the Catalogue.h include and the VRCALTABLE part of the header comment come out too. datedSheetJobs has to list both families. I'm adding the new one after the day sheets, which keeps the table last, as before. A test should check that the combined job list still yields every sheet from VR481_DAY through VR512_DAY plus VRCALTABLE, each produced once, and that VRCALTABLE comes out the same as it did before the split.